Several window test classes each keep their own window pointer and repeat the same small finder helpers for controls and menu items by name. The copies have started to drift: some fail fatally on a missing menu item, others do not. I want one shared set of finders so each test stays short and they all behave alike.

In TestBday the class holds a Bday pointer `w`, plus a `find` template that calls `control<Control>(w, QLatin1String(name))`. It also has thin wrappers for buttons, actions, labels and Panel3D. TestForm10 has the same block word for word. TestForm44States, TestCalendar, TestZcalandar1 and TestDateF each carry a partial or slightly different copy, and the two calendar tests look up actions with `findChild` and `qFatal`. I plan a small helper templated on the window type, privately inherited. It owns `w` and offers `find`, `button`, `item`, `label` and `panel`. Private inheritance suits this because the helper is a detail of each test, not its interface, and Qt's moc only needs QObject to come first.

`open()` still assigns `w`, and the specific accessors like `yearBox` and `costGrid` keep calling `find`. So the helper's `w` must be reachable from the test class and start as null. `item` probably needs the same fatal-on-missing behaviour the calendar tests relied on, and that needs checking. Tests should keep passing unchanged, and a missing name should still fail loudly.